Every frame ends by flushing the log, and that flush currently asks whether a debugger is attached each time. That means reading the process's status once per frame. Debuggers are attached or detached rarely, so this is wasted per-frame work. The frame-end flush should check for a debugger at most once a second. Warnings, errors and the log's opening should still check immediately, so their copies reach a debugger that has just been attached. The cost of a frame should not include a status read that almost always gives the same answer.

At present FlushLog calls LookForDebugger on every call. LookForDebugger either runs the installed hook or asks Platform::IsDebuggerAttached, then stores the answer in debuggerAttached, which plain records rely on. Since the end of every frame calls FlushLog, each frame pays for that query. Warnings and errors look on their own, so their copies are never stale.

I want to throttle only the flush path. I'll keep the steady-clock tick count of the last flush-driven look in an atomic, plus a flag recording whether any flush has looked yet. The flag is needed so the very first flush always looks, even if the clock's epoch puts `now` near zero. If an interval has passed, a compare-exchange on the stored time decides the winner. When two threads flush at once, only one of them does the look and the other returns. I'm not moving the look under the log lock, because the hook may be slow and the lock is recursive and shared with writers. LookForDebugger itself stays unchanged, so warnings still look on every call. The comment on debuggerAttached and the header comment for FlushLog need updating to say "at most once a second".

A test should install a counting hook and call FlushLog in a tight loop. The count should stay at or below one plus the elapsed whole seconds. After sleeping more than a second, the next flush must look again, and a second flush right after it should not. Last, a warning should still add exactly one look.